Two link-recovery tests stretch timing bounds that are really promises of the demonstration mode. One is that sets come about a second apart while the controller is silent. The other is that switching the demonstration on ends a running bring-up within the exchange in progress plus the first set. Both bounds are widened by the test time scale. On a loaded or sanitizer run they then accept behaviour the mode forbids, so they should hold fixed under any scale.

In demonstrationRunsOnceASecondWithASilentController, each step in the 80/125/60/40 sequence is checked against testsupport::scaledMs(2500). In demonstrationStopsARunningBringUp, the time from setting MVB_DDU_Simulation to the first "33" is checked against testsupport::scaledMs(2 * kSiuDefaultReplyTimeoutMs + 500). Scaling is right for bounds that only guard against a hang. These two bounds are different: they separate "a set each second" from "a silent exchange's seconds" and "stopped at once" from "ran on". A large DDU_TEST_TIME_SCALE lets a run that waits out whole exchanges pass. I drop the scaling and keep the same numbers, and I rewrite the comments to call them promises. The heartbeat bound in the explorer and the logger's stop bound already get this treatment.

The QTRY_COMPARE_WITH_TIMEOUT waits stay as they are. They only guard against a hang, so under load the test still waits long enough to see the value, and only the elapsed-time checks are strict. The risk is that a heavily loaded machine now fails these checks. I accept that, because the mode promises it. If it fails, the cause should be found in the mode and not hidden by the test. The other tests that still scale plain hang guards need a look to be sure none of them is really a promise too.